When saving the font settings fails, for example on a full disk, the message only passes on Qt's generic error text. The user can't tell what went wrong or whether the old font file is still intact. The message should name the real cause first, such as "no space on disk", then the file, and state that the previous file was not changed.

Today `saveFont` writes through `QSaveFile`: open, write, commit. On any failure it throws `FontFileError` with `file.errorString()` appended. `QSaveFile` probably already leaves the old file alone on failure, but the message never says so. The cause also comes through as a vague Qt string rather than an OS reason the user can act on. The logo store has a similar write path and is being moved onto a shared helper, `replaceFileAtomically` from report/oserror.h. It returns an empty string on success or a cause string otherwise.

I'll use that helper here too, instead of patching the `QSaveFile` message locally. That way font and logo saves report failures the same way. The new message puts the `capitalized` cause first, then the native-separator path, then "Прежний файл не изменён." The cause goes first because the logo test checks that the message starts with "Нет места на диске". The path argument to `FontFileError` stays. A font-side full-disk test could pin down the same things as the logo test: the unchanged hash of the old file, and no leftover temporary files.